Two things in the main window tests need fixing. The helper that waits for the window to close can spin forever if the window never closes, so a regression hangs the whole suite when it should fail one test. Also, the test for a cancelled save only covers a first save. It should also cover cancelling after an earlier save. In that case the dialog proposes the earlier output, and cancelling must leave both the stock file and that earlier output untouched.

Right now waitUntilClosed loops on w.isVisible() and calls QApplication::processEvents with WaitForMoreEvents. There is no limit on that loop. If Alt+K or any other closing path breaks, the test doesn't fail. It blocks until someone kills the run, and nothing names the test that got stuck. The other helpers in the suite are getting a shared bound from wait_bound.h, so I'll do the same here. QTest::qWaitFor with kWaitBound, wrapped in EXPECT_TRUE with a "still open" message, gives a clear failure and returns control. I'm using EXPECT rather than ASSERT because an ASSERT in the helper would return only from the helper, not from the test bodies that call it. The caller's later checks will then report whatever state remains. I'm not adding a retry or a longer loop, because the bound should be the same everywhere.

For CancelledSaveTouchesNothing, the old version cancelled the very first save dialog, so it never covered the case where a previous output exists. The updated test first saves to kopia.rek by typing the name into the dialog, in a scoped ModalWatcher so its hook doesn't carry over. It then asserts the copy equals three records and rewrites the stock as five records. The second dialog should open on the earlier output, and a default watcher cancels it. The test needs to show a single file dialog, no message boxes, the stock still at five records, and kopia.rek still at three. That last check proves the cancel didn't silently overwrite the proposed file.